The value dump's XML handling is lossy and quiet about failures. A description whose lists are spread over several `paramlistlist` sections, or whose section name carries a namespace prefix, loses lists on save. Files encoded as ISO-8859-1, windows-1252 or UTF-16, or using CRLF line ends or a byte-order mark, do not come back byte for byte. Files with junk, a second root or a misplaced declaration around the root are half-read. Load and save failures only say "ERROR". Every list should be written back, everything but the values left unchanged, and each failure should give the path and the reason.

Today loading a description and saving it back only works for the simple case: one plain `paramlistlist` section, UTF-8 text, `\n` line ends. Loading reports plain success or failure. The flow shows this with `!document.LoadXML(args.source) || !document.Parse()` followed by a bare "ERROR" on the console. The user never learns which file failed or why. Judging from what I want to pin down, the writer probably looks only at the first matching section and matches the name without a prefix. So lists read from a second section, or from one named `d:paramlistlist`, are probably dropped on save. Treat that as my reading of the symptom. I still need to confirm it in the writer.

Encoding is the deeper problem. The tool is meant to change only the value fields. Anything else it rewrites makes a diff against the source noisy, and can break other tools that read the file. That includes transcoding, adding or dropping a BOM, or normalising line ends. I want the bytes outside `<value>` and `<valueHex>` left alone. Since only ASCII is ever compared or written, single-byte encodings like windows-1252 can be carried through as raw bytes without a real conversion table. UTF-16 needs real handling because the markup itself is wide. Widening each Latin-1 byte to one 16-bit unit is exact for the test text, so I can build UTF-16LE and BE fixtures from the same 8-bit template. The BE case deliberately has no BOM. Detection then has to come from the declaration's byte pattern.

Well-formedness around the root matters because of encoding. If bytes stand before `<?xml`, the declared encoding is hidden, and the parser may read the file with the wrong one. I want to refuse these files with a reason naming the path: whitespace, a comment or a line break after a BOM ahead of the declaration, a declaration after the root, text outside the root, two roots, or no root at all. A BOM directly before the declaration stays fine. So do leading whitespace without a declaration and comments around the root. I chose refusal over tolerant repair because repairing silently is exactly how parts of the file got lost.

For inserted elements, the existing rule copies the indentation that comes before the first child. With CRLF files that prefix includes `\r\n`. The new `<value>` and `<valueHex>` must reuse it exactly rather than emit a bare `\n`. I'm adding that case next to the existing ones.

Saving should also explain itself. If the target directory is missing, the error must carry the path and the system's text, such as "No such file or directory". A document with no `paramlistlist` at all should fail with a message saying so, instead of writing a file with no lists. Because load and save now return a result carrying an error text, the flow has to forward that text to the console and the log. Parse can no longer be the place where failure is decided. The flow test for sections spread over a file also needs to exist there.

The tests should pin down each refused shape by its reason text and the path. They should check the accepted shapes around the root. They should confirm both lists come back with their new values in all three section layouts. For each encoding, the saved file must equal the source with only the value fields replaced, compared as whole bytes. That includes the non-ASCII degree sign in a comment, an attribute containing a tab, and the names.